Several bearoff test files each define their own lazily generated BearoffDB accessor, and some also define their own home-board builder. The copies can drift apart, and a test binary that links more than one of them may generate the database more than once. The tests should share one definition of each.

This test file has its own anonymous-namespace generated_db(). It builds a BearoffDB once through a static unique_ptr filled by a lambda that calls generate(), then returns a reference to it. The strategy test file has the same function, plus a bearoff_board helper that places the side to move on points 1..6 and the opponent on 24..19. Because each copy sits in an anonymous namespace, every translation unit that has one keeps its own static database. A single binary that links several of these files probably pays for generation once per file.

I'm moving both helpers into a shared support header in tests/support under tamrel::testing, and I'm renaming bearoff_board to home_board. In this file I'll include that header and pull generated_db in with a using-declaration. That keeps every call site unchanged and the local kScale and index_of untouched. I still need to confirm that the shared version keeps the single-generation behaviour, for example by defining the static in one .cpp file rather than inline in the header, and that the build links the support code into each test target. No new assertions are needed. The existing tests passing unchanged, such as the hand-worked 49151/65535 answer, is the check.